The batch tool reads standard input and files differently from the editor. It only cuts text at a NUL byte and leaves line ends as they are, so the same file can come out differently in the two. Every reader should turn bytes into buffer text the same way. Saving should also keep the backup's file mode, follow a symbolic link to the file it names, clean up leftovers from interrupted saves, and report which file failed and why, naming a full disk as such.

Today the conversion from raw bytes to the buffer's form, which stops at a NUL and makes every line end CR LF, lives only inside ReadDocumentFile. The rtf command reads its file through ReadColouringSource and handles standard input itself, cutting only at a NUL. I want that conversion available as a function of its own that takes the bytes. The command can then use it for input and call ReadDocumentFile for files, so the editor and the tool cannot drift apart. Saving currently builds the backup with TemporaryFile and fs::copy_file. I plan to read the current bytes in one piece, growing only if the file grew meanwhile. Those bytes then go through the shared staged writer, which is committed with the file's own mode. That writer creates owner-only temporaries, syncs them and follows links, and the ini saver moves to it as well.

The header comment must say all this, and that error messages name the failing file and the reason. Old-backup rollback on a failed commit has to keep working. Tests should pin down that writing in place through a link changes the linked file and leaves the link in place. They should also show that a file containing a NUL is not silently cut when written back.